Recording a photo returns only its uuid today. Callers that then store its file or queue its renditions have to reassemble details the database just assigned, such as the seqnum. Recording should hand back the stored photo row, and the capture-time test should follow suit.

In this test, dbPhotoRecord currently gives back an optional uuid, and the check compares the imported object's photoUuid directly against that value. Elsewhere the recording call is moving to return the recorded PhotoRow. The reason is that storing the file and queueing renditions now want the row, including the seqnum the database fills in. So this test no longer compiles as written. I only need to change the declared type of the tethered result to an optional PhotoRow and compare photoUuid against its uuid member. I could write auto, but spelling out the type makes the new contract clear to readers. The ASSERT_TRUE guard stays before the dereference.

The test's meaning does not change. A tethered photo recorded for IMG_0001.JPG must be matched by the card scan. That object ends up "imported" with the same photo uuid, and the other listed files stay "new". Other callers of dbPhotoRecord in tests and the bench tool need the same adjustment.